When the service runs on a UNIX system with glib available, its application uses glib's main loop. A worker's end then reaches the service through extra layers, and glib's main context gets set up for no benefit. The service should use the toolkit's own UNIX event dispatcher instead. Workers it starts must still receive the environment exactly as the service received it.

Right now QtServiceBasePrivate::run calls q_ptr->createApplication(argc, argv.data()) directly. Before that it creates the control server when running as a daemon, and afterwards it checks QCoreApplication::instance(). Nothing picks the event dispatcher, so the toolkit's default applies, which is probably glib where that is built in. The toolkit reads QT_NO_GLIB from the environment at the moment the application is made. Setting the variable just before that call is enough to select the plain UNIX dispatcher. A permanent qputenv would leak into every process the service spawns, and that changes the workers' behaviour.

So I'll use a small RAII guard in the anonymous namespace. It records whether QT_NO_GLIB was already set. Only if it wasn't, the guard sets it to "1" and unsets it again in the destructor. A value the user chose is left untouched. The guard lives in a block around createApplication only, and it is non-copyable. A test should check that the variable is absent after run creates the application when it wasn't set before, that a preset value survives, and that the instance's event dispatcher is not the glib one.